Describing local files before a publish still reads every page and the sitemap whole into memory. Pages then get copied once more into a Latin-1 string just to find and drop the build-date line. Only pictures and sounds are streamed. A large generated page therefore costs its full size, or more, in memory, and the extra work slows the step that prepares the plan. Pages and the sitemap should be hashed as they are read, like other files. Their "comparable" hash must still ignore the build date, so a page rebuilt with only a new date counts as unchanged. A failed read should still leave the file undescribed.

Today describeLocalFile splits on carriesBuildDate. Pictures and sounds go straight into QCryptographicHash::addData(&file). Pages and sitemap.xml are read with readAll, hashed whole, and passed to comparableBytes. For a page, comparableBytes runs a regular expression for the Creation-date META line over a Latin-1 copy of all the bytes. So a big page sits in memory at least twice. The sitemap path likewise decodes the whole thing from UTF-8 and strips every lastmod. The readAll branch also never checks for a read error.

The date line lives in the page head, so there is no reason to look past it. I'll put a fixed reach of 64 KiB in a constant and write a small buildDateSpan helper. It looks for the literal META opening only within that reach, then for the closing quote and bracket after it. It gives up (returns {0, 0}) when there is no closing or when the span is over 200 bytes, so stray text can't make it swallow a large stretch. A plain byte search is enough because the line is ASCII, and it avoids the regex and the Latin-1 copy. comparableBytes keeps the same contract and simply removes that span.

describeLocalFile then reads a head first: BuildDateReach bytes for a page, ManifestSizeLimit for the sitemap, nothing for other files. The head goes raw into the whole hash and through comparableBytes into the comparable hash. Everything after it is read in 256 KiB chunks into both hashes unchanged. For pictures the head is empty, so comparable ends up equal to sha256, as before. After the loop I check file.error() and return the bare record on failure, which now covers pages too. I'd rather keep one loop than a separate streaming branch, since the two hashes have to stay in step.

There are edge cases to accept knowingly. A date line that starts beyond 64 KiB is no longer stripped, which I think is fine for generated pages. A sitemap larger than ManifestSizeLimit only has lastmod stripped in its head. A lastmod cut across the head boundary stays in the comparable bytes, so such a file just looks changed, which errs toward sending. The old regex stopped at any quote, while the new search stops at the first quote-bracket pair within 200 bytes. Normal pages give the same result either way.

Elsewhere, PublishRun now describes files before logging in, so speed here matters more while the server waits. A test should pin down three things. Two pages that differ only in the date share comparable but not sha256. A page with changed text has a different comparable. The same dated bytes under a .gif name compare whole. Readmanifest path checks are covered separately.